The QVERIFY2 calls that start the simulator in the Modbus link tests run past the line length the rest of the test code keeps to. Wrap them so the failure message sits on its own continuation line. This keeps the tests readable and consistent with the sibling test files.

In closeClearsPendingRequest and windowClosedWithReplyOutstanding, each QVERIFY2 puts two things on one long line: the startSimulator call with its "--static"/"--delay-ms" argument list, and qPrintable(h.sim().errorString()). The cycle and read test files have the same pattern, and I am wrapping those the same way, so the whole Modbus suite reads alike. The fix breaks after the first macro argument and aligns the message under the first argument. I considered a helper that starts the simulator and reports its error. It would shorten every call site, but it would also move the failure location away from the test function. For a formatting pass, that is more change than this needs.

Behaviour must not change. The simulator arguments stay exactly as they are, including the 400 and 300 ms delays, and so does the message expression. The existing test runs are enough to confirm that nothing else moved. No new test is needed.